Two start-up failures are currently quiet. A malformed TAVIMO_RPC_KEY only gets a warning, and the client then carries on with the development key. It should stop instead, with an error that names the variable but never shows its value. A Velquor host in TAVIMO_SERVER or TAVIMO_DEMO_SERVER that does not resolve just leaves a false address, with nothing on stderr or in the log saying why. A name server that never answers can also hold up the start indefinitely. Operators need both failures stated plainly, and start-up must not hang on DNS.

Today a malformed key is handled like any other bad setting. The settings parser keeps `DEVELOPMENT_RPC_KEY` and adds a line to `problems`. `app_definitions` logs that line as a WARNING, prints it to stderr and starts with the development key. The test `MalformedValuesKeepTheirDefaultsAndNameOnlyTheVariable` pins exactly this. `TheKeyNeverReachesTheLog` checks that `rupi::key` ends up as the development key. I want a malformed key treated as fatal, so those expectations invert. A setting that is wrong on purpose should never quietly turn into a different, working credential.

I keep the key apart from the other problems. `SiteSettings` gets a `key_error` string, and a malformed key leaves `problems` empty. The demo-below problems still fill `problems` and leave `key_error` empty, and a well-formed key gives an empty `key_error`. The message is "TAVIMO_RPC_KEY is not 16 hexadecimal digits; the client does not start", which names only the variable. `app_definitions` then reports the warnings first and the key error after them, on stderr with a "tavimo: " prefix and in the log at ERROR. It leaves `rupi::key` unset and exits with status 78. That is probably EX_CONFIG from sysexits. The test clears `rupi::key` beforehand, so it can prove that no key was ever set.

The exit needs care in the test fixture. In tests the exit surfaces as an `Exited` exception carrying the status. The `Definitions::define` helper restores the environment only after `app_definitions` returns, so an exception would leave TAVIMO_RPC_KEY and the other variables set for every test that follows. I move the restore into a small guard object whose destructor runs on either path.

For hosts, the current `host_address` runs `getaddrinfo` inside `blocking` with no bound, so a name server that never answers stalls the start for as long as the resolver waits. Simply wrapping the same call in a timeout does not help, because `getaddrinfo` cannot be cancelled. I give each look-up its own detached thread instead. The caller waits on a shared deadline for all of them, and a look-up that outlives the wait finishes unobserved. State lives in a `shared_ptr` so the late thread never touches freed memory. `host_addresses` resolves several names against one deadline, and `host_address` becomes a single-name call into it. Non-strings give false without starting a thread. The resolver sits behind a replaceable `host_resolver`, so a test can stand in a silent name server.

Unresolvable hosts must now be named. `app_definitions` emits "the Velquor host <name> (<variable>) does not resolve" to stderr and as an ERROR log line, for TAVIMO_SERVER and TAVIMO_DEMO_SERVER alike. The existing assertions about the resulting addresses stay as they are. The login-screen layout and keypad tests do not concern the init hook's definitions, so I take them out of this file. They probably belong with the other screen tests.

The tests should pin down the following. Each malformed key sets the exact `key_error`, leaves `problems` empty and never leaves the key's value anywhere in the logs. The start ends with status 78, and stderr shows the demo-below warning before the key error in exactly that order. No key gets assigned. For hosts, the log carries the exact wording for each variable, and stderr carries it for TAVIMO_DEMO_SERVER. A gated resolver that never answers within 0.2 seconds yields false for that name, while localhost still resolves to 127.0.0.1 and a non-string yields false. Finally, the gate is opened so the detached thread can end.